A text plate measures its text twice on every change: once while wrapping it into lines, and again right afterwards to find the widest line. The wrap should also report that whole-text width from the same walk over the text, and the plate should use it. That width must be exactly, bit for bit, what GetTextWidth returns, or layout and alignment shift. Separately, setting text without escape sequences still pays for unescaping and a fresh string, which it should not.

Today WrapLines scans each word with IsSeparator, which calls strchr once per character, and measures each word with GetTextWidth on the substring. TextPlate::Wrap stores only the line starts and count. Layout then calls GetTextWidth on the whole text, so every character is read at least twice. SetText unescapes into a new std::string even when the value holds no backslash.

I want WrapLines to take an optional output for the whole text's width, filled from the same pass. The obvious shortcut of adding up word widths and separator widths is wrong. With fractional glyph widths, float addition depends on grouping, so a sum taken word by word or line by line rounds differently from GetTextWidth's running sum along the text. I mirror GetTextWidth instead: a running sum per line that resets on '\n', keeping the maximum, fed one character at a time in text order. I keep two of these in the loop, one for the word and one for the whole text. The separator goes into the whole sum, and a hyphen or underscore that stays with its word goes into the word sum too. When only spaces are separators, a '\n' falls inside a word, and the word sum must reset on it just as GetTextWidth would. A table of 256 flags replaces strchr. Per-glyph width uses umax minus umin times the page width, with the page width read once. I still need to confirm that this matches how GetTextWidth measures each glyph. Null text reports 0, and so does empty text, since the sums start at 0. Layout drops its own GetTextWidth call. Because the width changes only when the text or the font changes, and both of those wrap again, the stored value stays current.

The test builds a font with fractional glyph widths. It first asserts that word sums really differ from the whole-text width for one sample, so the test can detect the fault. Then, across texts with newlines, tabs, '\r', hyphens and underscores, several box widths, and both separator sets, it compares the reported width with GetTextWidth by bit pattern.